The program locates its data files (currency rates, rollback copy, help) by whatever the process's current folder happens to be. If that folder changes after startup, updates, rollbacks and help go looking in the wrong place and can write files there. The data files should always be found in the folder the program started in, or in the per-user data folder when one is set up, whatever the current folder becomes later.

Right now main switches the process's current folder to FirstStart::UserDataFolder() with QDir::setCurrent, and shows "Cannot work in the data folder %1" if that fails. Everything else then resolves relative paths against the current folder. So anything that moves the current folder afterwards, such as a file dialog or some library call, silently redirects where the currency file, the rollback and the help pages are read and written. Rather than keep guarding the current folder, I record the data folder once at startup and resolve data paths against it. I call DataFolder::capture() right after QApplication is constructed, before anything can move the current folder. When a per-user folder exists, I override it with DataFolder::set, and I leave the process's current folder alone.

Because nothing calls setCurrent any more, I check the folder with QFileInfo::isDir and keep the same error box when it isn't a directory. The code that reads data files, such as RateUpdate, probably has to build its paths from DataFolder, and each of those readers still needs checking. A test should open the window, move the current folder elsewhere, and then run an update, a rollback and the help index. The currency file should change in the original folder, the new folder should stay empty, and no errors should be reported.